When the fleet tool reads an optional file from its output folder, a FIFO at that path can hang the read, a device can feed it without end, and a huge file is read in full. Only regular files of bounded size should be read, and anything else should get a clear complaint.

Today readFileIfThere calls openForReading, treats ENOENT as "not there", and otherwise reads through readAll until end of file before closing the descriptor. Nothing checks what kind of file it opened. A FIFO blocks the open until a writer appears, a character device can fill memory, and no size bound applies. The baseline reader has the same weakness, and the system files code is gaining readRegularFile for it. That function opens without blocking, checks with fstat, and caps the read at a bound. I call it here with kLargestFileRead rather than adding my own fstat, so the two readers refuse the same things with the same wording. Its own open and close replace mine, so I drop closeDescriptor and the manual fd bookkeeping.

ENOENT still means "nothing to read, fine". Any error, wrongKind or tooLarge becomes a complaint through the new cannotReadMessage overload, with fileReadReason supplying the text. I check that the includes are still needed. Tests should pin down four cases: a missing file returns true with the bytes untouched; a FIFO is refused at once as "not a regular file"; a file over the bound is refused with the "larger than" reason; and on refusal the caller's bytes are left as they were before the call.